Every worker gives back all the memory it holds free twice a second, busy or not. Under load this is harmful. A busy worker's next requests take that memory straight back, and handing it all back costs a few milliseconds, during which that worker's connections wait. The slowest hundredth of a poll's answers are those stalls. I want a busy worker to keep its free memory. A worker that has gone quiet should still return its memory promptly, so that between bursts the process holds only its idle set.

Today collect_periodically sleeps for a per-worker offset, then loops forever. Every kCollectPeriod (500 ms) it calls give_back_free_memory unconditionally. The offsets stagger the workers, so they collect one at a time. That part works and I keep it. What fails is the unconditional call. On a worker in the middle of a burst, the memory it releases is needed again at once, so the cost of the system call, the TLB flush on every worker and the page faults is paid for nothing, and it lands on that worker's connections as tail latency.

The worker needs a cheap measure of whether it is busy. I want it measured on its own thread and not from shared counters. The thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, suits this. I read it once after the offset sleep and again after each period, and compare the difference with a share of the period. If the thread ran for less than about a tenth of the period, it is quiet and gives its memory back. Otherwise it skips the collection. Either way the baseline moves forward, so each decision looks only at the last period.

Skipping a collection on busy workers would leave memory held for longer, so I halve the period to 250 ms. A worker that goes quiet is then caught sooner. The header comment has to describe the new rule and say why a busy worker leaves its memory alone.

One edge case remains: a worker that stays busy for a long time never collects. That is fine, because the memory is in use, and the first quiet period after the burst releases it.

A test could drive a worker hard and check that no collection happens, then let it idle and check that its held memory drops within a period or two. That is probably easier to observe through mimalloc stats than through timing.